Held values in floating or whole-number fields are rendered by their own copy of the pattern-selection, currency and escaping logic. That copy duplicates what peeked numbers already get and can drift from it. Held numbers and currency should format exactly as peeked numbers do, so both paths stay in step.

Today, for a kFloating or kWhole group, AppendHeld formats the value inline. It picks amount_ or whole_ and reads CurrentRegionalSettings. It writes either straight into out or into scratch_, depending on numbers_need_no_escape_. It calls RenderScaled for a currency Variant and RenderNumber otherwise, and ends with AppendScratch when escaping is needed. AppendNumber takes a db::PeekedNumber and a group and probably does the same work. The two paths are parallel copies, and any fix to one risks missing the other.

Instead I'll build a db::PeekedNumber from the Variant. I set is_currency from the VarType, copy currency().scaled only when it is currency, and always set number. Then I pass it to AppendNumber, and AppendHeld still returns true. Before relying on that, I need to confirm AppendNumber handles is_currency, scaled, the pattern choice and the scratch escaping the same way. A test should check that a held currency, a held double in a floating field and a held whole number each match the peeked output, both with and without escaping.